The registration test for the plannermover library loads the built library through dlopen, finds the reflection-creation export with dlsym, and checks that each strategy can be created by its class name in any letter case. Today it only covers the calendar task manager, project base data, task manager and template task manager 2024 strategies. The change-form, project-manager and workload 2024 strategies are not checked. If one of them is missing from the export, or is only found in one letter case, nothing reports it. The test should cover these three as well, so that every strategy the factory expects to find is confirmed reachable through the export.

The test holds a table of cases. Each case has a class name and an Is<T> check, which probably tests the runtime type of the returned CUpgradeStrategy pointer. For each case the loop builds lower-case and upper-case forms of the name and calls the create function from dlsym. So each entry proves the export resolves that name, ignoring letter case, to the right concrete type. The three strategies CPrjUpgradeChangeFormStrategy2024, CPrjUpgradeProjectManagerStrategy2024 and CPrjUpgradeWorkloadStrategy2024 are not in the table, so a missing or misspelled registration for them goes unnoticed.

Adding a row per class to the existing table is the natural fix. It reuses the same loop and the same type check, and it keeps the real path: dlopen of the built library with RTLD_NOW | RTLD_LOCAL. Each row needs the matching header included so that Is<T> can name the type. I keep the includes and rows in alphabetical order, like the existing ones. The dlopen call is longer than the line limit, so I wrap it the same way the other files in this change wrap long initialisers; its behaviour stays the same.

This assumes the three classes are in fact registered in the export under those exact names. If one is not, the new row fails, which is what the test is for. That still needs checking against the registration code before relying on it. Separately, Execute on the upgrade database class moves from protected to public. That is probably for the new strategies to use, but this test does not touch it. The test should pin down that each of the seven names, lower-cased and upper-cased, returns an object of exactly the expected strategy type.